When Ferrow opens a font or picture too large to fit in memory, the program aborts with an uncaught exception and gives no explanation. It should instead exit cleanly with a short message on stderr saying that memory ran out because the opened item was too large.

Today main builds the QApplication, shows the splash and main window, runs the event loop and returns the result. Nothing catches std::bad_alloc. A huge font or picture that exhausts memory therefore escapes main and ends in std::terminate, an abort with no useful text. The fix needs a boundary around all of that work. I'll move the current body of main into a function, run, inside the anonymous namespace, and have main call it inside a try that catches std::bad_alloc. On that path main prints a one-line message prefixed with "ferrow:" to stderr with std::fputs and returns 1. I use fputs rather than anything Qt-based because the QApplication is already torn down by then, and formatting a string could itself need memory. The includes for cstdio and new come with it.

One limit: a throw inside a Qt slot or event handler may not reach main cleanly, since Qt doesn't promise that exceptions pass through its event loop. That needs a look. The skin editor main gets the same wrapping with its own prefix, so the two programs behave alike. A test should check that a forced bad_alloc gives exit code 1 and the expected stderr line instead of an abort.